The File › Print command does not print most of what it should. When the incidents list is the active dialog, nothing happens. When the data frame's tool-bar panel shows, nothing happens either. On a solution frame, only a timetable page can be printed, and its reports are ignored. Print should always act on what the user is looking at: the incidents list, the data errors list when it has focus, the current data page, or the solution's report when the current page is not a timetable.

Today FilePrint saves the solution comments and then decides on the frame in question. It returns early when FormIncidencias is the active window. It also returns early when PanelSBDatos is visible. Only for the current solution frame with its panel showing does it call ImprimirPaginaHorario. The old comment says these cases wait for the list prints. With the list printing in ImprimirListas now at hand, I can fill the gaps in place.

For incidents, I treat the dialog as current when it is the active window or when it is QApplication's active modal widget. A modal dialog may not report itself as active in every case. I print it with ImprimirIncidencias. On the data side I first guard against a null MarcoDatos. If the errors list has focus (ErroresConFoco), I print the errors. Otherwise I print the current data page with ImprimirPaginaDatos. After printing either list, the data frame should show the side form of its page again, since that form probably hides while the list has focus. I wrap that step in a small lambda that asks MarcoDatosActual for the frame and calls MostrarFormPref. This keeps it tolerant of no current data frame. For solutions, ImprimirPaginaHorario's result tells me whether the page was a timetable. When it was not, I fall back to ImprimirInformeSoluc.

The order matters. Incidents come first, then the data panel, then the solution panel, so a visible data panel never lets the solution print. With no frame loaded, nothing prints. Tests should pin down each branch: the incidents dialog active or modal, the errors list focused versus a plain data page, a null MarcoDatos, and a solution page that is not a timetable falling through to the report.